The streamed block load still keeps its working text and the kept read sections in ordinary heap memory. The buffer doubles and copies as it grows, and running out of memory surfaces as an exception rather than as a failed stream. The parse of the kept sections also allocates freely. Streamed loads of large block files should use the project's large memory regions for these buffers. A failed allocation should simply end the streamed attempt, so the load falls back to the whole-document parse with the same result. Streamed and whole loads must keep agreeing on every input.

Today `streamSections` reads the head to decide the encoding, then loops. It reads each piece either straight into a `TextBuffer` (UTF-8) or into a `new char[pieceSize]` scratch array that the `ParserDecoder` decodes into the buffer. It feeds the text to a `SectionScan` it owns and, when the scan is Certain, returns a `Kept` with `hasBlock` and the scan's `std::string` of sections moved out. `TextBuffer` grows by allocating max(size + count, twice the capacity) and copying. Both it and the string throw if memory runs out, and nothing here catches that. `walkSections` then parses `kept.sections` in place.

What I want is for the raw piece, the decoded text and the kept sections all to live in `RegionBytes`, the region-backed buffer from the huge pages header that `SectionScan` now uses for its sections. Its `room` gives null when it cannot get the space. So the streaming loop checks the pointer from `raw.room` or `text.room` and returns false on null, the same way it already gives up on a failed read or an unknown encoding. The result becomes a plain bool: false for "not sure, go parse the whole thing", true for Certain. `loadBlockText` already falls through to `parseWhole` when the stream fails. `streamFile` returns nullopt, and I expect its caller to fall back in the same way, but that still needs a look.

Rather than moving the sections out into a `Kept`, I let the caller own the `SectionScan` and pass it by reference to both `streamSections` and `walkSections`. That removes `Kept` and its move of the sections buffer. `walkSections` then parses in place directly in `scan.sections()`, which is documented as ending in a zero byte as the parser expects. I could keep a struct and move the region into it. But then the region buffer would need a cheap move, and the scan object is the natural owner anyway. `TextBuffer` goes away too, since `RegionBytes` offers the same room, grow, consume, data and size shape. For the raw array, nothing is ever grown, so `room(pieceSize)` should keep handing back the same start. I should confirm that `RegionBytes` does not accumulate when `grow` is never called.

In `walkSections` I also put a `ParserArena` in scope, declared before the `pugi::xml_document`. The intent is probably to route the parser's node allocations into an arena while this document lives. The declaration order matters: the document is destroyed before the arena, so its frees still find the arena. The early NoBlock return happens before the arena exists, which is fine.

Alongside this, `SectionScan` switches its sections to `RegionBytes` and its name stack to a `std::vector<char>` with an explicit size, which is why `<string>` leaves its header. Its tests now build a string from `data()` and `size()`. They also compare sections and `hasBlock` across piece sizes only when the whole-document scan is Certain, because after a give-up the kept bytes are not meant to mean anything.

For testing, the fuzzer target is the main guard. It now compares the streamed load against the whole-document load on every input, once with the default piece size and once with pieces of 1 to 16 bytes chosen from the middle byte. That way every point where the scan must wait for more text gets cut, and any divergence in output or failure reason aborts. A unit test that forces `room` to fail would pin down the fallback, if the region buffer allows injecting that. Otherwise the existing piece-size sweep in the section scan tests covers the kept sections across cuts.